The one-minute render benchmark only measures the mixer with its current mix routine, so the benchmark gives no way to tell whether that routine beats the plain per-frame mix. I want the same full render timed both ways, side by side in one benchmark run, so the speedup can be checked and any regression can be seen.

Today BM_RenderOneMinute sets up the voices through setUpVoices on each iteration, which installs benchTick as the tick routine. It then pulls requestBytes-sized blocks through mixerRender until one minute at outputRate has been produced, and it reports an x_realtime rate and bytes processed. It never touches mixRoutine, so it measures whatever mix routine is installed, which is presumably mixStereo. To compare against the per-frame reference path I could copy the whole benchmark body and change one thing. But the loop, the counters and the cleanup would then have to stay in step by hand. Instead I'll move the body into a helper, renderOneMinute, that takes a mixRoutineFn, and write two thin benchmark functions that pass mixStereo and mixStereoReference.

The helper sets mixRoutine inside the timed loop, right after setUpVoices. That way the choice holds even if setUpVoices or something else changes it. The assignment is cheap next to a minute of rendering. After the loop it already clears tickRoutine, and now it also puts mixRoutine back to mixStereo, so the reference benchmark does not leak into whatever runs after it. That only works if mixStereo is the real default, which I should confirm where mixRoutine is declared. I also need to check that mixStereoReference and the mixRoutineFn type are visible from this file. The counters stay the same, so the two results read directly against each other.